The block renderer's parallel mix currently splits a block into two fixed halves: one half runs on the worker thread and the other on the calling thread. That caps the speed-up at two threads' worth and balances poorly when one half carries more voice work than the other. I want the parallel path to share the block among threads in smaller pieces. The result must stay bit-identical to a single-threaded mix, including saturation and the returned clip count. There should also be a way to force the single-threaded path, so tests can compare the two.

Today, mix() checks whether work is at least ParallelWork and whether there are at least 2 * 1024 frames. If so, it posts mixRuns(frames/2, frames) to the MixWorker, runs mixRuns(0, frames/2) itself, waits, and adds the two clip counts. Correctness comes from mixing voices in table order within each range, so saturation per sample matches a single pass. I want to keep that property but split the frames into ChunkFrames-sized ranges that the worker hands out. Each chunk calls mixRuns over its own range and adds its clips into a relaxed atomic. Chunks never overlap, and every chunk mixes all voices in order, so the sum and the samples are the same whatever the interleaving. The last chunk is clamped with std::min to frames.

I also want a scalar switch, m_scalar, set by setScalarMixing. When it is on, mix() always takes the mixRuns(0, frames) path. That gives a reference renderer in the same process. prepareMix can wake the worker early, but only when a worker exists and mixing is not scalar. The forEachChunk and wake parts of MixWorker still need writing and a careful look.

The test should build two renderers with identical random voices: 200 voices with loud, full-range samples, varied volume, start, length and pan. One of them is scalar. Run several blocks at different bpm (120, 300, 50) so block sizes differ and voices continue across blocks. For each block I should assert that the clip counts are equal and that clipping actually happened, so saturation is exercised. I should also check that the first `values` samples of both blocks match exactly. The voice count and lengths are probably enough to clear the parallel threshold, but that is worth confirming, or the test only compares scalar with scalar.